The movie test fixture overrides TMPDIR during setup and then unsets it unconditionally in TearDown. If the environment already had TMPDIR set, later tests in the same process lose it and fall back to a different temporary location. The fixture should leave TMPDIR exactly as it found it, whether it was set or not.

Today SetUp points TMPDIR at the fixture's own tmp directory under the test's TempDir. That is where the movie gets copied out of its container. TearDown then calls unsetenv("TMPDIR") no matter what was there before. On a machine or CI runner that sets TMPDIR, every test that runs after a MovieScenario test in the same binary sees no TMPDIR at all, which is a quiet leak between tests. The fix is to remember the old value before overwriting it, in a string member next to the other fixture state. TearDown then either restores that value or unsets the variable if nothing was saved.

A plain std::string cannot tell "unset" apart from "set to empty". An empty TMPDIR gets unset on teardown, which I accept because an empty TMPDIR is effectively no TMPDIR. XDG_CONFIG_HOME has the same unconditional unset and probably deserves the same treatment, but I am leaving it for now. A useful check is that TMPDIR matches its pre-test value after TearDown runs.